When a default device is asked for over a PulseAudio connection that has gone stale, and a new connection confirms the default was made, the request already succeeds. The stale connection stays followed, though, until the witness confirms it about half a second later. So a second request right after, such as the input following the output when a pair is linked, runs into the same stale view again. The new connection should take the stale one's place at once, so that both defaults are followed correctly straight away.

Today, checkDefault calls a const freshlyRead(scope). It locks the loop, asks the FreshDefaults callback for the (sink, source) pair that the first new connection read since suspect(), and compares the right half with check->serverName. That is a pure read. The witness keeps m_fresh, but nothing acts on it until its own confirmation fires. The request reports Ok while the followed connection still holds the old defaults, and the next request in a link probably pays for the stale state again. I want the question and the reaction in one place. So instead of returning the pair, the callback becomes FreshlyRead(scope, serverName) and returns a bool. The witness answers it, and when the fresh pair differs from what is followed, it sets m_unconfirmed and calls armIn(0) so the replacement happens now. Keeping the optional pair and acting on it in PulseDeviceRequests would spread the witness's logic out of the witness. Returning a bool also lets me drop the optional and utility includes here.

There are edge cases. There may be no fresh read yet. The fresh name may not match. The fresh pair may already equal the followed one; then nothing is re-armed, and freshlyRead still returns true. The member loses its const, since it now has effects, and it still holds the loop lock. The constructor, PulseAudioSystem's lambda, and the follower's forwarder (which maps Output to the sink) change with it. A test should request the input right after the output over the stale connection, expect Ok, and then see followedDefault report both new devices.